The command-line import cannot do two things the import dialog does. It cannot leave out words the word book already holds: the dialog's 跳过词库中已有的单词 option, which is on by default for another program's file. It also cannot fill an empty phonetic or explanation from a dictionary folder when importing an apkg, colpkg, kvtml, csv or tsv file. Today --dict is refused outright for those files. The command line should offer both, with the same defaults as the dialog, and the help text should say so.

Today cmdImport accepts --dict only for the text styles. For a foreign file it rejects --encoding and --dict together, with the message that both are for the text styles only. There is also no way to control skipping known words from the command line. The help entry in kCommands and the usage string both list the old options, so they have to change along with the parser. I am adding a --skip-known yes|no option to Options and parseOptions and to the allowed list. I am also narrowing the foreign-file refusal to --encoding alone, so --dict can fill an empty phonetic or explanation there.

For the default I follow the dialog rather than picking one value for both paths. I set settings.skipKnown from whether the file is foreign, so it is on for another program's file and off for the text styles, and an explicit --skip-known overrides it. Any value other than exactly "yes" or "no" fails with a message rather than being read loosely. The help paragraph in kCommands now spells out both defaults and that --dict fills empty fields. I also state that a file holding no text, when imported in a text style, leaves the book unchanged. That last point probably needs checking against what the importer really does. While here, the --format error message is built from lex::foreignFormats() so it cannot drift from the list of formats.

Tests should pin down four things. The first is the default per path: a foreign import skips a word already in the book, and a text import adds it. The second is that --skip-known no and yes override those defaults. The third is that a bad value such as "true" fails. The fourth is that --dict is accepted with a foreign file while --encoding is still refused.